Three desktop actions in AppShellActions — revealing an exported diagnostics archive, opening a legal document, and opening the product website — each carry their own copy of the same failure callback. That callback locks a weak reference to the shell and, if nothing on the desktop opened the item, shows an error with a title and a message. Only the wording differs between the copies. Any fix to how the "nothing opened" case is handled has to be made three times. I want one shared path for this alert, with the titles and messages users see left exactly as they are today.

Right now finishExport, openLegalDocument and openWebsite each hand the DesktopOpening request a lambda written inline. Each lambda captures std::weak_ptr(self_) plus whatever it needs to build its text later: the archive URL, the document and file, or the address. It locks the weak pointer, and if the object is still alive and the boolean says nothing opened, it calls alerts_->presentError with a translated title, a translated and formatted message, and an empty third argument. The structure is identical in all three. Only the strings differ.

The cleanest split is to build the finished title and message at the call site and pass them into one private member, alertUnlessOpened. That member returns a DesktopOpening::Completion which captures the weak self, the title and the message. Formatting the text before the request is made instead of inside the callback does not change the result. The inputs are values that are already there: result->archiveURL, title(document), displayedPath(file), and address.toString(). The callback also no longer has to hold on to the URL, document or file.

I considered having the helper take a std::function that builds the message lazily. That would keep the text from being formatted on success. The cost is small, though, and eager strings keep each call site readable, with the wording sitting right next to the action. The helper moves the strings into the capture, so taking them by value is appropriate. It can be const, because it only reads self_.

A few edge cases must keep behaving as they do now. If the shell is destroyed before the desktop answers, the lock fails and no alert appears. That only holds if the helper captures a weak pointer, never a shared one, so an outstanding request does not keep the shell alive. A successful open must produce no alert. The website's explanatory comment moves up to sit beside the call, since the lambda it lived in no longer exists. In finishExport, result->archiveURL is now read while the message is being built, which happens before revealFile runs, so reading it is still fine at that point. The header needs the new private declaration next to presentMissingLegalResource, with a short comment on what the callback does.

Tests should pin down each of the three paths through a fake DesktopOpening. When the fake reports failure, exactly one error must be presented, with the expected title and with the message text including the displayed path or address. When it reports success, no alert may appear. If the shell is released before the fake runs the stored completion, invoking it must present nothing and must not crash. Checking the exact message strings matters, because they are now composed at a different moment than before. It is also worth asking whether presentUnopenedLogFolder could use the same helper. Its shape probably differs, so I would need to look before folding it in.